When the cursor sits in the terminal's pending-wrap state (left past the last column) and the next write is on a row above it, the cursor movement comes out longer than it needs to be, often a full absolute CUP. Every terminal treats a carriage return from pending wrap the same way, so after that return the cursor could move up relatively. The encoder should produce the shortest move for this case, keeping frame output small.

MoveTo builds candidate sequences and keeps the shortest in best via consider(). Today, for a target at or below the cursor, it tries CR, then rows_down line feeds, then AppendAlongRow from column 0, but only when rows_down + 1 is under best.size(). When the cursor is pending (past the last column), CUU, CUD and the row-relative moves are off limits because terminals disagree on where the cursor really is. For an upward target that leaves only CUP. Yet a CR settles the cursor at column 0 on the current row on every terminal. After that, CUU by -rows_down rows and an along-row move are well defined and often shorter than CUP.

So I add a branch for rows_down < 0 with pending set: CR, then AppendCsi(-rows_down, 'A'), then AppendAlongRow bounded by best.size(), then consider(). The comment should say pending wrap moves first by CR or CUP, not only by them. Tests should check a pending cursor moving up a row picks the CR+CUU form when it is shorter and still lands on the right cell.